The end-to-end tests wait for the app's single-instance lock to be released before each case. Today that wait keys on a per-user name, so an instance left running by someone else, or by another test run, makes every start in the suite end at once. Each case needs to wait only on its own instance's lock, so unrelated processes no longer block or break the tests.

Right now waitForLockFree builds the abstract socket name "@lumivane-instance-" plus the uid. It then rereads /proc/net/unix in a loop until no line ends with that name or the timeout runs out. Because the name is per user, any instance anywhere in the session holds it. That includes one left over from someone else or from a crashed run, and it makes the app under test exit immediately. The app side is probably moving its lock to an flock() on a file in the case's runtime folder, run/lumivane.lock. I still need to confirm that in the other files, and confirm the runtime dir really sits under m_case.

So the probe follows that lock. I open the file read-only with O_CLOEXEC. If it doesn't exist, nothing has taken the lock, so I return true. Otherwise I try flock with LOCK_EX | LOCK_NB, close the fd, and treat success as free. Closing the fd drops my own lock straight away. An flock on a read-only descriptor is fine. Parsing /proc also no longer matters. The timeout loop stays as it is. A test should show that a still-ending show from an earlier case delays the next start until its lock is gone. It should also show that an instance outside the case folder does not block it.